The suite's own programs start Net-SNMP so that it reads no files, so the lab's snmp.conf with "timeout 1" and "retries 0" never reaches them. Their sessions keep the library's defaults, and a silent peer costs several seconds instead of one. Only Net-SNMP's command-line tools honour that file. I want the SNMP time-out (in seconds) and the retry count to be settable through the ULVO_SNMP_TIMEOUT and ULVO_SNMP_RETRIES settings, with the library's defaults when they are absent. Start-up should also stop warning about default MIB modules it cannot find.

snmpWithoutFiles() tells Net-SNMP to read no configuration, persist nothing and use an empty MIB directory. Then snmpInitOnce() calls init_snmp("ulvo") once under snmpMutex(). With no snmp.conf read, sessions that leave timeout and retries to the library get its defaults: 1 s and 5 retries, so about 6 s against a dead peer. Also, with no module list, init_snmp looks for its default modules in the empty MIB path and complains about each one. I can pre-seed the configuration line "mibs :" with netsnmp_config_remember before init_snmp, which keeps the no-files approach. The buffer has to be a writable static char array, because the call takes a char*.

For timing, the settings already feed the rest of the program, so I read ULVO_SNMP_TIMEOUT and ULVO_SNMP_RETRIES there. I parse each one strictly with std::from_chars. Empty text, trailing characters or a value outside 1 to 60 seconds, or 0 to 20 retries, mean "leave the library default" rather than failing. I set the values with netsnmp_ds_set_int on NETSNMP_DS_LIB_TIMEOUT and NETSNMP_DS_LIB_RETRIES after init_snmp, so the library's own start-up cannot overwrite them. Sessions that pass their own timeout are probably unaffected, but that still needs a look. I don't want to set this per session in snmpV1Settings, because every caller would have to opt in.

Elsewhere, the lab's options should carry the timeout and retries as numbers instead of a raw snmp.conf string. LabMachine then writes them both to settings.conf and to snmp.conf, where the command-line tools still need them. The header comment of snmpInitOnce should mention the settings. A test should show that a lab program gives up on a silent peer after about the configured time. It should also show that malformed or out-of-range values fall back to the defaults.